When someone queries with -t SPF and gets nothing back, the tool just reports an empty answer. Most SPF policies are published only as TXT records, so users wrongly conclude there is no policy. The empty result should come with a note saying SPF lives in TXT records and suggesting -t TXT.

Today the Words helpers turn findings into wording, but nothing reacts to the queried type. An SPF query that comes back empty looks the same as any empty lookup. I'll add a helper that takes the type number and the TFindings and returns either a hint sentence or an empty string. It fires only when the type is SPF and the reference answer was actually obtained and is empty (HaveReference is set, Reference is empty) and the name is not NXDOMAIN. A missing name is a different problem, and a non-empty SPF answer needs no hint. I look up the type number through RecordTypeRows::Number("SPF") from DnsProtocol.h rather than hard-coding it, so the type table stays the single source.

Callers still need to print the hint. The writers now receive options.Labels, probably so the summary can render the type, and I need to check where the summary line goes. Tests should cover each case. An SPF query with an empty reference gets the hint. The same query with NxDomain set, with HaveReference false, or with records present gets none. A TXT query with an empty reference gets none either.